With the "B" (best) placement, the rotation composes one bitmap for a single canvas size. On a desktop with monitors of different sizes, the other monitors get a picture that was not composed for them. The wanted behaviour is that each distinct monitor size gets its own composed bitmap. These extra bitmaps must be tracked in the state file and cleaned up like the main one, so none are left behind.

Today StepProtocol::Prepare takes only the source path, the placement and an optional best canvas. It hands PreparePicture an announce callback that registers exactly one bitmap path in stepBitmaps_ and saves the state file. Record then names the generated bitmap as the delete mark and the earlier bitmaps as pending. Nothing in this flow knows about other monitors. I am adding a std::span of the session's monitor sizes to Prepare, defaulting to empty so existing callers keep working. The rotation step fetches the sizes once, alongside the best canvas. The announce callback becomes a vector, so the main bitmap and its per-size siblings are registered in one save. On failure the list rolls back to its earlier length.

There is still a single delete mark. The per-size bitmaps go into pending, so whoever comes next, whether the next step, Enable or Disable, removes them all alike. That is simpler than widening the mark into a list.

Edge cases:
- Duplicate sizes, sizes matching the main canvas, and zero dimensions are skipped.
- A main bitmap name is free only if its sibling names are free too.
- An earlier pending name that has been reused by a shown bitmap must not be deleted.

Tests should check that each distinct size produces a bitmap, that those bitmaps appear as pending after Record, and that a failed save or failed picture removes every one of them.